The quick search on a large catalogue feels slow from pressing Enter until the firm list appears, and I want that path faster. It has two other faults. When the chosen mode has nothing to look up, such as a blank name or a phone with under two characters, the firm count keeps the number from the previous search while the list is empty. When the database query fails, the error message appears while the waiting indicator is still up. Searching should be quicker, the count should always match the list, and errors should appear only after the waiting ends.

Today Button_FINDClick clears the catalog list and the map's found addresses, then dispatches on the mode to searchAddress, searchName, searchGoods, searchPhone or searchWeb. Each returns a bool that is gathered into ok and thrown away with (void)ok. The only place the firm count is reset is at the top of fillCatalogFromQuery. Every early return in the mode functions skips it: searchName with blank text, searchGoods with no WordSearch or no hits, searchPhone with fewer than two characters, searchWeb with blank text, and searchAddress when networksAtHouse fails. In all of those cases the list is empty but the count still shows the last search. That mismatch is the visible bug.

The simplest fix is to reset the count in Button_FINDClick, right after the list is started and before the switch. Then every path starts from zero and only a filled list changes it. fillCatalogFromQuery still resets it too, which is harmless. Since nobody reads the results, I am making all six functions return void rather than keep a bool that looks meaningful but decides nothing. The declarations in the form's header have to change with them. I don't want callers later branching on a value whose meaning was never defined.

For speed, the list is built by CreateSPFirm, which I believe reads Query_Firm once from first to last. If so, the query doesn't need to buffer rows for scrolling backwards. I want to open it forward-only. That should spare the driver from keeping every record on a catalogue of tens of thousands of firms. Query_Firm is shared, though, and other code probably reuses it later and may need to move backwards. So I set forward-only just around the open and switch it back off right after. I still need to check that CreateSPFirm really never seeks backwards or asks for a size. I also need to check how the SqlQuery wrapper's isEmpty behaves on a forward-only result, because that is tested right after open. If it counts rows or seeks, it could consume the first record or fail.

The waiting indicator currently lives in a block that also calls reportDatabaseError, so the message box comes up with the indicator still showing. I want the open itself as the only thing inside the indicator's lifetime. Wrapping the open in an immediately invoked lambda that returns the result keeps the indicator local to that call. Resetting forward-only and reporting the error then happen once it is gone. An early return out of a plain block would tangle the reset with the error path. The lambda makes the order clear: open under the indicator, restore the mode, then report or carry on.

Edge cases: a failed open must still restore forward-only, which the order above covers. An empty result returns before CreateSPFirm and RecordCatalogHistory, as it does now. The address search's failing networksAtHouse returns before prepareAddress. The count then stays at the zero that Button_FINDClick set, which is what I want.

To keep the gain honest I want a benchmark that drives the real main window from Enter to a painted list. It should cover a street-and-house search with a different house each round and a two-letter name search, and it should record the row count. For a test, I'd fix the behaviour that a search with blank text after a non-empty one leaves the count at zero. I'd also check that the list contents for a given search match what they were before.